The UI test code names struct data members inconsistently. Helper and row types in the tests use lower-case fields such as name, className, caption, pads and width, while other members the same tests read, like the trim result's Outer, are capitalised. The editor window tests, the menu-key tests, the fine-adjust dialog tests and the gradient dialog tests should all use one capitalised style for data members, including the shared test host and menu item types. Nothing about what the tests check or how they behave should change. This is purely for consistency and readability.

The editor window tests keep a local `ControlRow` table with `name`, `className` and `caption`. The loop over `kControls` reads those fields to find each control, check its class and check its text. The same test reads `menu[0].caption` from the `MenuItem` values that `module_->Menu()` returns. The trial and cancel tests seed the pad wallpaper through `Host().pads[...]`. Elsewhere, the tests already read capitalised members such as `result->Outer`. So one expression can mix both styles, and the lower-case fields are the odd ones out.

The fix is a straight rename of data members to capitalised names: `Name`, `ClassName`, `Caption` here, and `Caption` on `MenuItem` and `Pads` on `UiHostState`. I rename the fields rather than adding accessors or leaving the shared types alone. Accessors would add indirection to plain aggregates for no gain, and a half-done rename would leave the mismatch in place. The rows are brace-initialised by position, so the table contents stay the same. Only the member accesses change.

Because `MenuItem` and `UiHostState` are shared, their definitions and every reader have to move together. The menu-key tests use `Host().Pads` the same way. The anonymous row structs in the fine-adjust and gradient dialog tests get the same treatment. The gradient tests also use the shared `Rect`, whose `width` and `height` become `Width` and `Height`, so the helpers that build and compare `Rect` values need renaming too. Its other fields probably still need a look for consistency. The `GradientEditor` fixture's members become `Prompts`, `Gradient`, `Script` and `Dialog`. I still need to search the rest of the test tree for any remaining lower-case uses so the build does not break in a file I missed.

This is behaviour-neutral, so there are no new assertions to write. The existing tests are the check: they should compile against the renamed members and keep asserting the same classes, captions, places, menu title and wallpaper values. Failure messages should still print the control name, because `<< row.Name` and `<< c.Name` keep streaming the same strings.